After a field's validation is cancelled or a message answers the focus leaving, the click that moved the focus is held so the pressed button does nothing. But when a message or dialog opens meanwhile, the release of that click can go to a window the program never sees. The hold then never ends and swallows the user's next clicks. Only the one click that moved the focus should be held; any later click must act normally.

Today ClickSwallower is an application-wide event filter. It eats every mouse press and double-click that reaches a widget, and it removes itself only when a widget gets a release with no buttons left down. That release does not always come. If the leaving opened a message box, the held click's release may go to a window the dialog now blocks, where the program never gets it. The filter stays installed and the next press on any widget is silently dropped, so buttons look dead.

I want the hold to end when a new click begins. The events suggest how to tell the two apart: a press reaches the window object (isWindowType) before Qt hands it to the widget. The held press had already passed its window before the focus moved, so it is still on its way to the control and only shows up as a widget press. A press seen at a window is therefore a fresh click. At that point I stop holding and let it through. Widget presses and double-clicks stay swallowed while the hold lasts. Releases are still checked only on widgets and end the hold once no button is down. I pull the shared teardown into a release() helper. Probably a test should cancel a validation that shows a message, click a button afterwards, and check that it acts.